The relation service files friends and answers requests by account id, while the chat, the room and the player tables know people by player id. A friend's row key, the relation key (id plus RELATION_KEY_BASE), the "send mail" menu and any request made from a player's figure in a room therefore disagree about who is meant. Friend requests, lists, updates and keys should name players by their player id, and an account that plays nobody should keep its own id. The friend road tests should exercise this with players whose ids differ from their account ids.

In this Xvfb test, each client asks for the other by account id. The peer logged in as 1002 calls AddFriend(1001, "alice") and waits for FindFriend(1001 + RELATION_KEY_BASE). The own client calls AddFriend(1002, "bob") and expects the first list row's key to be 1002. It then opens MENU_SEND_MAIL with 1002. Yet the label it reads back is "Amy", the player's nickname and not the account's name. So the display already goes by the player, while the keys still go by the account. That split is the real problem. A figure in the room only knows a player id, so asking from there cannot line up with the friend window.

I am making the relation service speak in player ids on the wire and keep its records by account. That means adding a mapping each way between account and player id. An id that names no player should map to no account, so a request to someone who is not there can be refused and not misfiled. An account that plays nobody keeps its own id, so the older tests built on such accounts still hold. The other option is to translate ids on the client. I am not taking it, because every client path (list, menu, mail, room figure) would need the same translation, and it would drift.

In this test the ids become player ids. The peer asks for 5 with the name "Bee", so account 1001 probably plays player 5. The own client asks for 6, and account 1002 probably plays player 6, the man named Amy, which fits the check m_iSex == 1. Every FindFriend now uses 6 or 5 plus RELATION_KEY_BASE. The row key expectation becomes 6, and MENU_SEND_MAIL takes 6. The receiver input should still carry the name the mail service knows her by, and the rest of the mail check stays as it is. The names passed to AddFriend look like hints only. The list label keeps coming from the player ("Amy"), which is worth pinning down.

Other tests need the same move. The visit test's row key becomes 6, with a note that rows go by player id. The road test's "Bobby" add and delete round switch to 6. The road test should also gain cases for a player whose id is not the account's and for a request to an absent player, and it now takes a text table so prompts can be worded. The visit test also gets a delete-and-add-back-from-the-room step, since that is exactly the path the account keys broke. The friend-state update to a single stub probably wants its own helper so the sender and the fan-out to friends share one form.

The tests should pin down four things: that the keys are player id plus RELATION_KEY_BASE, that the list row keys are player ids, that the menu's mail reaches the right box, and that online state and sex arrive for the player-keyed friend.